The settings popover test, like the other tests and benches, builds a bare QuivraAppDelegate and includes the app classes by flat names. Those classes now live in ui/ and recording/ subfolders, and the delegate needs a surrounding program setup to be built properly. The test has to compile and run against that layout again.

Today the SettingsPopover fixture includes MainViewController.h, Options.h, Popover.h, QuivraAppDelegate.h and SettingsViewController.h by bare name and keeps a QuivraAppDelegate as a direct member. With the classes split into ui/ (MainViewController, Popover, QuivraAppDelegate, SettingsViewController) and recording/ (Options), those includes stop resolving. The bench and the other test files already move to a Program helper that owns the delegate, so constructing the delegate alone is probably no longer how the app is meant to be put together.

I'll point the includes at the new folders, pull in support/Program.h the same way the sibling tests do, and replace the direct member with a Program member plus a reference named delegate, bound to delegateProgram.delegate. Keeping the name delegate means the test bodies do not change. Member order matters here. The later initializer for shared calls delegate.accelerometer(), so delegateProgram must be declared before the reference and before shared. Declaration order handles that. A unique_ptr, as in the load-session test, is not needed because this fixture never relaunches. The existing tests should pass unchanged, which shows the delegate inside Program behaves like the old standalone one.